The roster file tests compare whole user-facing messages word for word: the refusal texts, the "not a valid config file" and "another version" texts, and the save-failure text on a full disk. Any rewording of a dialog breaks them even when the behaviour is right. The tests should instead check what a user actually needs from each message: that it names the offending value or file path, or simply that there is a message. Coverage should also grow to bot names ending in a blank, names like "1e3", and names holding an emoji, whose message must quote the whole character.

Today brokenFileIsRefused checks result.message against one of two full sentences, chosen by whether the status is ReadStatus::OtherVersion. The rosterThatWouldNotReadBackIsRefused rows carry long fragments such as "The option \"Botskill\" cannot be saved, because \"abc\" is not a number." or "The bot \"123\" cannot be saved. A bot name cannot be a number". refusedWriteKeepsTheOldFile compares the whole Łukasz refusal, and on the full disk it requires the message to start with "Trevlin could not save" and end with "Nothing was written; the bots are still in the editor." All of that ties the tests to the wording rather than to the behaviour.

The cause is plain coupling: the tests restate the strings the code produces, so the message text lives in two places. What matters to a user is that the refusal points at the thing to fix. For a bad pause that is "soon" or "40000", for MaxBots it is "ten", for the min/max clash it is "(6)", and for a typed team or skin it is "Spectator" or "Leet". So I make each expected fragment the quoted value, keeping the option name only where it identifies the problem, as with "\"Botskill\" cannot be saved", and keeping "without a name" for the empty name, which has no value to quote. Rows with an empty expectation still mean the roster is written. For a broken or other-version file I only require a non-empty message. The status is still compared exactly, and that is what separates the two cases. On the full disk I require the native path of the target file, shown with QVERIFY2 so a failure prints the real message.

The alternative I decline is moving the expected strings into shared constants used by both the code and the tests. That would keep exactness but make the test compare the code against itself. Checking the user-relevant part is weaker on wording but catches what actually goes wrong, such as quoting the wrong value.

The new rows pin edge cases the quick name check could get wrong. "Alpha " with a trailing blank must be refused and quoted with its blank. "1e3" reads as a number, so it must be refused like ".5". "Ace" followed by U+1F600 must quote the whole emoji, not one half of a surrogate pair. The existing "\u20ac" row already expects a single-character quote, and the emoji row extends that to characters outside the basic plane. I still need to check that the code producing that quote takes a full code point and not a single QChar. If it does not, that code has to change with the test. The tab row now expects the name quoted with its tab, and "holds a line break" stays as it is.

The same loosening runs through the sibling tests: the Android roster file test, the autostart tests ("another version", "select a config file"), and the save screen test, where only the end of the question is matched. The sample rosters there come from one shared helper in TestFiles instead of hand-built headers. Skipping on an unmounted scratch disk becomes a one-line macro instead of the repeated isMounted/QSKIP pair. That macro has to exist in a header these tests include, probably next to ScratchMount.

Every other assertion stays. The roster is still empty after a broken read, the pause read before the break still counts, the old file keeps "old" after a refused or failed write, Botskill stays empty, and edited stays false.